JSON string output spends its time walking text one byte at a time, even though most strings, whether ASCII or kana, hold nothing that needs escaping. It should get faster on such text while its output stays byte-for-byte identical to what nlohmann produces for every input, including escapes that fall anywhere in a long string.

Today AppendJsonString checks every byte against the escape condition: below 0x20, a quote or a backslash. It appends the plain run before each hit, then the escape. For long clean strings that per-byte test is the whole cost. I want to test eight bytes at once. I load them into a uint64_t through memcpy and use the classic has-byte-below-n trick. It is exact as a yes or no for n ≤ 128, and bytes of 0x80 and above never trigger it, so UTF-8 continuation bytes pass. Quote and backslash fall out by XOR-ing with a broadcast of each and asking for a byte below 1. When a word flags, I fall back to the existing per-byte path for that one byte and advance by one, so the escape logic itself does not change. A tail shorter than eight also goes byte by byte.

The risk is at the boundaries: an escape at offset 7, at 8, or in the last partial word. So the test inserts every ASCII byte at every offset of a 24-byte ASCII filler and of a kanji filler. For the kanji filler it skips offsets inside a multibyte character. Each result must equal nlohmann::json(text).dump().